The emulator and simulator daemon sources drift from the project's formatting style. Many lines run past the column limit, and the style is mixed. Some one-line function bodies, case labels with their statement on the same line, and one-line if/else pairs sit next to code that is laid out the usual way. Whenever someone runs the formatter on a file they touch, the unrelated reflow swamps the real edit in review. I want these sources brought to the house style in one pass, with no change in behaviour, so that later changes show only what they really change.

The emulator file, and several files around it, mix two layouts. The `AdapterEmulator` constructor signature is wrapped even though it fits within the line width, while the ternary in `CurrentRssi` and the `seed` lambda in `Load` go past the line width the rest of the code keeps to. `Disconnect` is a whole function on one line. Most `case` labels in `Query` put the `return answer32(...)` or `return answerBytes(...)` on the label's own line, and `OID_VND_RESET_COUNTERS` even packs two statements there. `FailNext` puts an if and its else each on one line. Nearby cases such as `OID_802_11_SSID` are already written in block form, so the file does not even agree with itself.

The cause is plain: this code was written by hand and never run through the formatter, or was run under different settings. The settings the rest of the tree seems to follow probably use a 100-column limit and never collapse short functions, case labels or if statements onto one line. The daemon, the registry setup code and the scenario parser show the same pattern, so this is not one stray file.

I could either change the formatter settings to allow these short forms or reformat the code to match the settings. I prefer reformatting. Most of the code already follows the stricter layout, and loosening the settings would just move the churn onto every file that complies today. I also don't want to hand-edit only the lines that bother me. Running the formatter over the whole set of affected files gives one mechanical, reviewable pass that leaves nothing half-done. The cost is touching files nobody is otherwise working on, which is exactly why it should be its own isolated change.

Since the goal is no change in behaviour, I have to check the places where a reflow could plausibly matter. In `OID_VND_LINK_STATE` the nested ternary `!radioOn_ ? 3 : connected_ ? 0 : 1` must keep its exact grouping. The shared `OID_VND_SNR0` / `OID_VND_SNR1` fall-through must stay a fall-through, with the return attached only under `OID_VND_SNR1`. `OID_VND_RESET_COUNTERS` must still both clear `countedMs_` and return `ERROR_SUCCESS` inside that case. In the daemon, the if/else in `Run` that chooses between `Close` and `SendPending` must keep the same branches once it becomes multi-line. The braceless `std::cerr` statement in `PublishDevices` now wraps across lines, so I want to confirm the if still governs the whole statement. In the scenario parser, the include sorting puts `<set>` after the nlohmann header. Standard headers should not depend on order, but it is worth a compile to be sure.

The same pass reaches the emulator header's `Log` declaration and the comment alignment in the request log entry struct. It also reaches the machine and registry setup code (`InitMachine`, `WriteDriverKey`, `ReadDriverParameters`), the daemon, and the scenario parser. All of these are whitespace and line-break changes only, and their signatures stay as they are.

No new test is needed, because no logic changes. What should hold is that the whole project still compiles without new warnings, and that the existing emulator, daemon and scenario tests pass unchanged. A formatter dry run over these files should then report nothing to change. Keeping that check green is what stops the drift from coming back.